Boards that are present at start-up are never connected. The panel manager drops connect events while it has no controller core, and the list announces each board only once, so anything plugged in before the core arrives is lost. It should be connected as soon as the core is installed. The process also needs a way to hand the core to the panel manager at start-up.

Right now SetCtrlMainObject only stores the pointer. Connect events that come in while m_pMain is null are dropped. The board list announces a board a single time, so a keyboard plugged in before the core exists stays unknown: GetClassBoardID keeps returning -1. ControllerProcess also passes nullptr to StartPanelMgr. I'll add pCtrlMain to ControllerSetup and pass that instead. When the first non-null core arrives, and a zrm exists and no reset is running, I'll walk zrm->BoardIDs() under m_callbackMutex and connect each board. The core is swapped in with exchange so that only a core installed while there was none triggers this walk.

There is a race. The list's own walk may still announce a board that the replay has already connected. So both paths go through a helper that skips a board whose class board ID already equals this board. Per-kind handlers would be more intrusive than that single check.

The test should plug a keyboard, install the core, and expect exactly three detection calls, one for each of its panel kinds. A board plugged during a reset should add nothing.